The GUI controller source and its sibling command files don't match the clang-format style the project now uses. Running the formatter over them produces a large diff, so any real edit to these files gets buried in whitespace noise, and a formatting check would flag them. I'd like these sources to come out of the formatter unchanged, in the agreed style, with no change in behaviour. That means no changes to the event handlers, menus or tree logic, only layout. Future reviews can then focus on what actually changed.

The controller has a long block of event-table handlers, each written on one line, that forward straight to a collaborator. Menu and toolbar clicks go to m_programCommands (NewProgram, Protect, OpenManual with GUI_MANUAL or PRO_MANUAL, and so on). Context-menu clicks go to m_contextMenuCommands, except OnPLAYLISTMENUCREATEClick, which calls DoMENUCREATEClick. Tree events and the delete and save-as tools go to m_treeEvents. Three handlers, for paste, cut and copy, have empty bodies. The anonymous namespace that holds MenuCommand ends with a closing comment separated from the brace by a single space.

None of this is wrong in behaviour. It just isn't what clang-format emits under the project's settings. Those settings evidently keep only empty function bodies on one line, put two spaces before a trailing comment, indent case labels inside a switch, and align continuation arguments with the opening parenthesis. So every forwarding handler has to open up into a brace-on-its-own-line body, while the three empty ones stay as they are. The namespace comment needs the second space. In the sibling files the same rules re-indent the switch statements in ContextMenus::CheckLoop and TreeEvents::DeleteTool. They also realign the wrapped Confirm and GetNumber calls, and collapse the empty TreeEvents constructor body to a pair of braces.

I'd rather run the formatter across the files than hand-tune them. Hand edits drift, and the point is that the tool's output becomes the fixed point, so rerunning it is a no-op. One tempting shortcut is to wrap the handler block in clang-format off/on and keep it compact, since the one-liners do read nicely as a table. But that exempts the most mechanical part of the file from the style, and I don't want exclusions to creep. The place where an exclusion does earn its keep is the VOLUME_BANDS table in the context-menu code. Its rows are laid out by hand so the thresholds, menu ids and dB levels line up, and the formatter would only make that harder to read. I'll fence just that table.

The edge cases are about making sure nothing moves but whitespace. The handlers that take the event by reference must still pass it through: Protect, MenuUpdate, Help, ToolEntered, ProtectProgram, the three ChangeLoop handlers and all the tree handlers. The ones that ignore it must keep their unnamed parameters. The CopyProgram(false) and CopyProgram(true) split between duplicate and renumber must survive intact, as must RenameItem being shared by the playlist and sample rename handlers. In DeleteTool the block-scoped cases for wxID_TREECTRL and the ID_PROBROWSER/ID_PCARRANGER pair need their braces and breaks kept exactly, now just at the new indentation. The translatable strings in the Confirm calls must not change, since a reflow that alters them would break catalogue lookups.

Beyond these files, anything else the formatter touches should probably be handled in the same pass so the tree is uniform. I still need to check whether other sources in the directory need the same treatment before a check could be enforced.

There's no new behaviour to test. The right checks are that the project still builds with the same warnings and that the existing tests pass unchanged. Ideally there would also be a formatting check that runs clang-format in dry-run mode over these files and fails on any output. That check is what pins the result down: it ensures the next edit doesn't quietly reintroduce one-line handlers or single-space namespace comments.